The VAT-rate (PTU) programming dialog should send each rate the way it is typed. Today a rate like "2,10" can be turned into 209 hundredths, because the text goes through a binary floating-point value on its way to whole hundredths. The register then gets the wrong rate. We need decimal text read exactly as whole hundredths, cut toward zero. The same format rules and error messages as today's decimal conversion should apply.

The conversion module offers Rzeczywista, which parses a decimal with a "," separator and an optional exponent into a double. Scaling that double by 100 and truncating is where "2,10" becomes 209. Rounding instead of truncating only moves the problem, because the register expects truncation, as in "12,349" giving 1234. So I want an exact decimal reader. It first runs SprobujRzeczywista so the grammar and the "is not a valid floating point value" message stay identical. It then collects the digits, shifts the implied point by the exponent plus two, drops anything past the hundredths, and builds an int64. The exponent is clamped so huge values cannot overflow it. More than 18 digits throws "Invalid floating point operation". The dialog's StawkiDoWyslania then calls it.

The test has to pin down several cases: the classic binary traps ("2,10", "16,30", "0,29", "4,35", "0,57"), truncation including "-0,009" giving 0, a bare comma at either end, an exponent in both directions, surrounding blanks, rejection of "23.5", "1,2,3", "1E" and "1E400" with the exact message, and the 18-digit limit ("9999999999999999,99" is accepted, "9E99" throws).